When a model has no triangles, for example when the reader skips its only chunk, drawing it still tries to finish a 3D pass. Under the null renderer there is no GL at all, so this must not happen. Drawing such a model should do nothing and return 0, with or without GL.

DrawModel walks the model's meshes and skips any whose count is zero. For each mesh it does draw, it begins a 3D setup, returning 0 early if that fails. Then it creates the VAO and VBO if needed, draws, and counts the draw call. After the loop it calls gfx::End3D unconditionally. So when every mesh is empty, or there are no meshes, nothing is begun, yet End3D still runs and touches GL state. I expect that is what breaks under the null renderer.

The fix I want is narrow. I track whether any mesh actually began, and call End3D only in that case. I could instead check for triangles before the loop, but a flag set right after the begin succeeds pairs End3D exactly with a begin. It also needs no second pass over the meshes. The early return when begin fails stays as it is.

The test runs under the null-kit fixture. It loads an MQO whose only object chunk the reader skips, expects a positive handle, and expects DrawModel to return 0 without crashing.